The SQLite-backed score store is getting hard to follow. Small statement helpers (step a statement to its end, reset and clear its bindings on scope exit) are private to one file, so other store code cannot share them. Every write transaction repeats the same hand-written catch-all that rolls back and rethrows. Ticket verification also sits in the same file as posting storage. I want the helpers shared and a failed write to roll back on its own. No batch may ever leave part of its postings behind, and stored and rate-limited results must not change.

Today the store file opens with an anonymous namespace holding `nowMs`, a `runToEnd` that steps a statement until it stops returning rows and then resets it, and a `Use` guard that resets and clears bindings when it goes out of scope. `commitBatch` runs `m_begin`, then wraps the whole per-entry loop and the final `m_commit` in a try block. Its `catch (...)` checks `sqlite3_get_autocommit(m_db)` and runs `m_rollback` if a transaction is still open, then rethrows. `verify` has the same catch block, and it also rolls back by hand when the result is not `verified`.

I want to move `runToEnd` and `Use` into a small shared header under a `sqlite` namespace and pull them in here with using-declarations, so the call sites read the same. Next to them goes a transaction guard built from the connection and the rollback statement. In `commitBatch` I construct it right after begin succeeds. On scope exit it should roll back only if the connection is still inside a transaction, which is what the old autocommit check did. After a successful `m_commit`, autocommit is back on and the guard does nothing. If any `fail(...)` throws, whether while counting recent postings, inserting, or committing, the guard undoes the whole batch. This removes the try/catch nesting and one level of indentation without changing what the loop does. I prefer a guard over keeping the catch blocks because the same pattern is needed wherever a transaction is opened, and a guard cannot forget the autocommit check.

The loop body itself should stay the same. The rate-limit query still binds the address and the window start `now - rateWindowSeconds * 1000`. It still compares the count with `>= r.perMinuteLimit` and marks the entry `rateLimited` before `continue`. The per-statement `Use` guards still reset `m_recentFromAddress` and `m_insert` on every path, including that `continue`. Earlier inserts in the batch remain visible to later rate checks, because they share the open transaction.

`findVerifiable`, `mayVerify` and `verify` come out of this file. They belong with the ticket side of the store, and the shared helpers now let them live elsewhere. Wherever they land, they must keep taking `m_mutex`, and the header and build need updating to match. The not-verified path should still leave nothing behind, and that needs checking once it uses the guard. I also still need to check other users of the old local helpers.

In the constructor I am narrowing the catch-all to `const std::exception&` and adding a comment that the failure travels on to the caller while only what this start created is cleaned up. The throws in that block are probably all standard-derived, like `StoreOpenError` from our code and filesystem errors, but I should confirm that `open` throws nothing else. Anything that is not a `std::exception` would now skip `close()` and the removal of a newly made folder.

Tests should pin down the following:
- A batch whose insert fails part-way leaves no rows from that batch, and its statements are reset so the next batch commits normally.
- A failing commit leaves the connection back in autocommit.
- Rate limiting still counts postings from earlier in the same batch.
- A successful batch is durable and marks each entry `stored`.
- A store that fails to open in a folder it created removes that folder again.